In "expected ... not 'X'" error messages, the offending input is shown as a decoded, Debug-escaped character: '\n', '\0', or a whole multi-byte character. These messages should instead show the single byte at that position, widened to the code point of the same value and left unescaped. The parse error tests need to expect the new text.

Today Tokenizer::char_at decodes a whole character at the offset and runs it through debug_char. It then strips the quotes, so a NUL comes out as the two characters backslash and 0, and a line feed as backslash-n. The new rule is one byte per message, appended as UTF-8 via append_utf8 from the unsigned value, with no escaping. So a raw NUL byte lands in the message, and the lead byte C3 of "\xC3\xA4" appears as U+00C3.

In this parse test file the NulInName case must now expect a real '\0' inside the message. A const char* literal would stop at the NUL, so ErrorCase::message becomes a std::string. The expected value is built by concatenation so the embedded byte survives. The "a non-XML character" messages keep their '\\0' escaping, since they come from another path. The tokenizer tests should pin down line feed, NUL, and multi-byte lead bytes both in tags and after an end tag name.